The whole-server read benchmark is meant to set its Reads against the stack-only test server, measured the same way the transport benchmark measures them. That means CPU time per round trip, system calls, voluntary waits and preemptions, with the worker pool on and off, over None and Basic256.

Today the code that serves the stack-only endpoints and measures round trips exists only inside the transport benchmark. The other benchmark cannot run or measure the stack-only server identically, so its ratios are not comparable.

The transport benchmark's behaviour and its table must stay exactly as they are, so that bench/uatcp_compare.sh keeps working.

The transport benchmark holds three pieces that another benchmark now needs. The first is the `--serve` mode. It sets DEVICE_ROOT, turns the proxy stub's secure-listener thread pool on or off, loads server.der, server.key and the trusted folder, starts a TestServer with a Basic256 Sign/SignAndEncrypt policy, prints the URL as its first line and runs until stdin ends. The second is the measurement: `ReadRun` with its barrier, plus `measure`, which warms up, snapshots `ProcessCounters` around the timed run, counts syscalls with perf inside that run or with strace in a shorter run of its own, and divides everything by the number of round trips. The third is the manual platform and proxy-stub initialisation and cleanup at the start and end of `main`.

The whole-server read benchmark wants the same numbers for the stack-only server and for the whole server side by side, with pool on and off and across policies. It also takes medians over alternating rounds. Copying this logic into that benchmark would let the two drift apart, and the comparison is only meaningful if both measure the same way. So I am moving these pieces into a shared header, `uatcp_roundtrips.h`. In this file, `measure` keeps only what is specific to it: building and connecting the clients.

I am not making `measure` generic over a client type. Instead, the shared routine takes the per-connection count and a callable that performs one round trip; here that callable is `readDouble`. The session client is gaining `readDoubleOf`, which lets a caller point the read at another node and expected value. That is probably how the whole-server benchmark reads its own Double through the same callable. `Result` becomes an alias of the shared cost struct, so the table code that reads `roundTripsPerSecond`, `cpuUs`, `syscalls`, `waits`, `preemptions` and `ok` should not need to change. That holds only if the shared struct keeps those names and defaults: syscalls at -1 meaning "not counted", and ok false.

Several edge cases must survive the move, and I need to check that the helper preserves them:
- A connect or createSession failure still returns a default, not-ok result.
- Each connection does at least one request (`max(1, requests / connections)`).
- The warm-up stays at `max(50, each / 10)`.
- Perf counts only if it attaches and starts.
- The strace run stays separate, because strace slows every call, and is sized `max(1, each / 10)` per connection.
- A failed read in the timed run still yields not-ok.

For the serve mode, the shared server function now takes the certificate, key and trusted paths explicitly. The whole-server benchmark keeps its files elsewhere (server_key.der, pki/trusted), so the paths cannot be fixed. This file passes folder + "/server.der", folder + "/server.key" and folder + "/trusted", and "on" still selects the pool.

The platform setup becomes an RAII object declared before the credentials scope. Its destructor therefore runs after all clients and the server child are gone, which matches the old order of clear-then-clean at the end of `main`. The now-unused includes `<barrier>` and `<iterator>` go, along with `readBytes`. Whether `<atomic>`, `<fstream>` and the crypto headers are still needed is worth a look, since `Credentials` probably still uses some of them.

For testing, the output of the transport benchmark should be unchanged, and uatcp_compare.sh should still parse its table. The `--serve` child must still print its URL first and exit when its stdin closes. With `--syscalls none`, the syscalls column should stay at its uncounted value. A run that forces a connect failure should report not-ok rather than zeros dressed up as a result.